The dialog's instrument areas are still blank. The speed meter, the seven LED readouts (time, latitude, longitude, speed, average speed, distance, maximum speed), the progress bar and the volume control all appear as empty panels. Nothing can be shown or dragged there. These places should hold the real widgets, set up when the dialog opens. The meter should read 0 to 240 KMH with a red needle and colour bands. The progress bar should start empty until a recording plays. The volume control should start at 80, and the actual mixing volume should match it.

Right now `CreateControls` handles `ControlKind::Meter`, `ControlKind::Readout` and `ControlKind::Slider` in one case: each becomes a plain `wxPanel` with the spec's id, position, size and border. The layout is therefore correct, but nothing draws in those places, and `OnInitDialog` has nothing to configure. The widget classes exist under widgets/, so the job is to build the right class for each kind, keep typed pointers to them, and give them their starting state.

For construction I split that shared case into three. Meter builds a `CMeter`, Readout builds a `CLEDDisplay`, and Slider builds a `CBitmapSlider`. Each gets the same arguments the panel got, so the spec table stays the only source of geometry and border. The other option was to keep panels and attach drawing to them, but the widgets already own their painting and input, so that would only duplicate them. After the loop I look each one up with `FindWindow` by its IDC id and `static_cast` it, the same way `m_speedUnit` and `m_playlistBox` are found. The header gets forward declarations and null-initialised members, with a note that the window owns them as children. The cast is unchecked. If a spec's kind ever disagrees with the id I cast, or an id is missing, the pointer is wrong or null. The table and the casts have to be kept in step.

Setup goes into three helpers called from `OnInitDialog`. `InitMeter` sets the red needle and colour bands, a 0–240 range, 12 major and 10 minor ticks, no decimals on the scale, two decimals on the value, "KMH" units and a value of 0. `InitProgressSlider` loads an opaque channel and a thumb keyed on its own top-left pixel. It turns off the focus rectangle, sets the margins, a page size of 1 and an empty 0..0 range at position 0, because there is no recording yet. `InitVolumeSlider` loads see-through bars with no thumb, a 0..128 range and side margins of 8. It also sets `m_player.volume` to 80 before putting the slider at 80, so the mixing level and the display agree from the start and do not drift until the first drag.

The slider needs more work elsewhere. The progress channel is opaque, but its corner pixels need to blend with whatever is around them. `LoadSliderBitmap` should take a surround colour, and the slider should pass its parent's background colour, falling back to the system button face if there is no parent. For that, `CBitmapSlider` has to be a real child before the bitmaps load. Two-step construction also makes sure that `SetBackgroundStyle(wxBG_STYLE_PAINT)` takes effect before creation and that our own `GetDefaultBorder` is used. So the base-class constructor call becomes an explicit `Create`.

Order inside `OnInitDialog` matters. The sliders read `GetParent()->GetBackgroundColour()` when their bitmaps load, so the dialog's background has to be final by then. I still need to check whether `InitLanguageTexts` or anything before it changes colours or sizes. The volume slider's range is set with redraw off and then followed by `SetPos`, which I expect to handle the repaint. Whether `SetPos` clamps values is up to the slider itself.

Tests should cover the bitmap loader under the new signature. The progress channel's key pixel should equal the surround colour that was passed in, and the thumb and volume pictures should keep their fixed keys, sizes and 24-bit depth. An unknown id should still give an invalid bitmap. The track mapping cases, such as volume 80 mapping to its pixel and values outside the range settling on the nearer end, should still pass unchanged.